MailHostQueueName decides which host names are valid by calling std::isalnum, and that answer depends on the process locale. With a non-"C" locale, some non-ASCII bytes can pass as alphanumeric and end up in queue names. Host name validation should accept exactly the ASCII letters and digits, plus '-' and '.', whatever the locale.

For each character, MailHostQueueName currently rejects anything where std::isalnum on the unsigned char is false, unless it is '-' or '.'. The cast avoids undefined behaviour for negative chars, but the result still depends on the global locale. In a Latin-1 or similar single-byte locale, bytes above 0x7F such as accented letters may count as alnum. They would then be passed to LowerAscii and written into the queue name. That breaks the intent that queue names are plain ASCII and predictable. The fix is an explicit range check on 'a'–'z', 'A'–'Z' and '0'–'9'. LowerAscii already handles case folding in ASCII terms, so the check matches it. Once nothing else in the file uses <cctype>, I can drop that include, but I need to confirm that first.

The early rejections for an empty name, a name longer than kMaxHostName, and a leading '.' or '-' stay the same. A test should check that a host containing a byte above 0x7F returns "" even after setting a locale where that byte is alphabetic. It should also check that mixed-case ASCII hosts come back lowercased with kMailHostQueueMark in front.